Two test fixtures each write their own shell wrapper that caps the program's address space before running it. Both skip this under the address sanitizer. The copies have already drifted in how they write the script and where they put it. The cap should be set up in one place, with the size passed in by each fixture.

Today each fixture's SetUp writes a script named limited.sh. The script runs `ulimit -v 524288` and then execs the binary with its arguments. SetUp then marks the script owner-executable and points `program` at it, all inside `#if !defined(__SANITIZE_ADDRESS__)`. One fixture uses the `write` helper and `work`. The other streams the script to `root` with `std::ofstream`. The intent is the same in both, so I'll move it into a protected helper on the shared base, `limit_address_space(long kb)`, and have both fixtures call it with 524288.

The helper writes to `root` through `std::ofstream`, not `write`, so that it matches the second fixture. The first fixture used `write` with `work`, so it's worth checking that `root` is the directory it expects. The helper takes the size in kilobytes, which is what `ulimit -v` uses. Under the sanitizer the helper does nothing and casts `kb` to void to avoid an unused-parameter warning. The sanitizer's shadow memory would exceed any such cap. A test should still see the oversized run fail under the cap, with the same exit status as before.